The icon-drawing code names its functions in lowerCamelCase (drawPlay, fillVertical, outline, the Canvas accessors and so on), while the project convention is UpperCamelCase for functions. The mismatch makes this tool stand out from the rest of the codebase and makes names harder to guess. Rename every function in the icon renderer, its shared drawing helpers and the canvas wrapper to the project style. The colour helper also needs a name that does not collide with the colour struct of the same spelling. The rendered pictures must not change at all.

Right now this file draws the toolbar and transport pictures with cairo. Private helpers sit in an anonymous namespace: beamedNotes, floppy, labelWaveform, labelLines, exportArrow and gloss. The public entry points are drawFolderSound, drawSaveMusic, drawExport, drawPlay, drawStop and drawRecord. All of them lean on a small shared toolkit: rgb to turn a hex value into an Rgb, setColour, roundedRect, verticalGradient, fillVertical, fillRadial, outline and shadow. Every one of these is lowerCamelCase, and the project uses UpperCamelCase for functions, so the whole icon tool reads as foreign. Nothing is broken functionally. This is purely a naming cleanup.

Most names map directly: drawPlay becomes DrawPlay, fillVertical becomes FillVertical, outline becomes Outline, and so on. The one name that needs thought is rgb. Capitalising it gives Rgb, which is already the name of the colour struct in the same namespace. C++ does allow a function to share a name with a class. But the function then hides the type, so every declaration like "Rgb top" in the helper signatures would need an elaborated "struct Rgb". That is ugly and easy to trip over. I could drop the helper and give Rgb a constructor from a hex value, or add a user-defined literal. Both change how colours are built throughout the file. So I'll keep the free function and give it a distinct name, RgbOf, which reads naturally at call sites such as RgbOf(0x2F5CA8). Its body and constexpr stay as they are.

The change has to be mechanical: no argument, constant, path or drawing order moves. The alpha defaults on SetColour and Outline live on the declarations in the helper header, so renaming the declarations keeps them. The definitions carry no defaults, so calls that pass 0.85 or 0.6 and calls that omit alpha behave exactly as before. The cairo_* calls are the C library's API and must not be touched, even though they share prefixes with nothing I'm renaming. The local lambda notePath and the local variable face are not functions in the project's sense, so they stay as they are. I need to catch the internal calls too: FillVertical calls VerticalGradient, and Outline calls SetColour, inside the helper implementation.

Several other places have to follow. The helper header declarations and their definitions need renaming. The header declaring the public draw functions needs it, and that same header also declares drawEmblem and drawBanner. Their definitions live in another source file, which I still need to rename to DrawEmblem and DrawBanner. The picture table in the generator's main holds these functions as pointers, so its entries must change, including the banner and emblem rows. The Canvas class exposes context and savePng, and these become Context and SavePng along with their uses in main. The out-of-line SavePng definition probably needs the same rename.

A leftover lowercase name in any of these spots would simply fail to link or compile. That makes the compiler a reliable checklist for declarations and call sites. The anonymous-namespace helpers are the exception, since they are declared and used only here. I'll search the file for each old spelling to be sure none survive.

For verification, a clean build is the first bar. The stronger check is that the generator produces every PNG byte-for-byte identical to the output from before the rename. That covers folder-sound.png, the two save pictures, the three transport buttons, Harmorel.png and the application icon. Identical bytes would confirm that nothing slipped in beyond the names.